In the Qt front end, three list and button behaviours fall short. Pressing Enter on a focused push button does nothing, though Space presses it. The headless toolkit should behave the same way. Hovering over a report-list cell whose text is cut off shows the list's general tooltip, not the full cell text. A right-click on the header of a list whose columns the user can arrange is ignored. The main window needs that click to offer a columns menu, the way a right-click on the rows opens the row popup.

Today HandleKey passes Enter on a push button straight through. When value equals code, nothing turns it into a click, so a keyboard user has to reach for Space. I want Enter to click a focused, enabled QPushButton, checked after the form's handler has run. If the handler sets value to key::kNone, the check for value == key::kEnter && code == key::kEnter fails, so a handler that claims Enter still wins. Limiting it to qobject_cast<QPushButton*> keeps check boxes out. I still need to check that OwnerButton is also a QPushButton in this toolkit, since the contract test expects it to click too. The headless PressKey gets the matching branch for Button and OwnerButton.

For tooltips, HandleTooltip finds the owning control and always shows the control-level tooltip. A list with a model receives help events on its viewport, not on the view itself. So when the receiver is the viewport, I take the index under the help position with indexAt. I then ask CellTooltip for the whole text of that cell, which is probably empty unless the text is truncated. If it has text, I show it with QToolTip::showText, bounded by the cell's visualRect so it hides when the mouse leaves the cell. Otherwise I fall through to the existing path. Moving between cells then refreshes the text rather than sticking on the first one.

HandleRightPress currently returns false for anything but the view's viewport, so header presses are dropped. I don't want to open that to every header. Only a QTableView whose control has style::kUserColumns, with the press landing on horizontalHeader()->viewport(), should send RawMessage with kHeaderRightButtonDown and consume the press. Other lists keep their current header behaviour. The headless RightClickHeader mirrors this and sends only for kUserColumns. The main window's list gains kUserColumns and handles the new message with ShowColumnsMenu.

Tests should pin down that Enter clicks both push button kinds but not a check box. They should also cover that a handler swallowing Enter prevents the click, and that header right-clicks reach the form only on user-arranged lists.